Quitting the application can fail when an analysis is still current but its window has already been closed, for example after a run was stopped in order to quit. The analysed circuit then refuses to close, and quitting stalls. The analysis should always end before the windows are closed.

In CloseFrame, after the optional quit question, the analysis is ended only when Analysis().analysisKind is not kAnalysisNone and run.analysisWindow is set. Ending it means checking the other text circuit windows with CloseRefused, closing the analysis window, and sending kCmdEndAnalysis to the frame. If the analysis window has already gone while the analysis is still current, the whole block is skipped. The later loop over WindowRecords then meets the analysed circuit, which refuses to close while its analysis is current, so quitting fails.

The fix is to depend only on analysisKind for the outer condition. Inside it, CloseWindowRecord is called only when run.analysisWindow exists, and kCmdEndAnalysis is still always sent. I keep the CloseRefused loop, which skips run.circuitWindow, for both cases, because a refusal there should still abort the quit. A test should leave an analysis current with no analysis window, then quit. It should confirm that the analysis ends and the circuit closes. It should also confirm that the normal case, where an analysis window is open, behaves the same as before.